When the window test harness starts a new program right after stopping another, finding the new window sometimes fails. xdotool hits an X error on a window that has just gone away and returns nothing. Startup should keep looking until the window appears or the deadline passes, so these tests stop failing at random.

Today Program::start spawns the program and runs a single `timeout 30 xdotool search --sync --onlyvisible --name '^Vemo$'`. If the output is empty it fails with "the window did not appear". When a program was stopped just before, its window can vanish while xdotool is inspecting windows. xdotool then gives up with an X error instead of waiting, so we get an empty id long before the 30 seconds are up. This probably matters more now that new tests, such as the Facebook picture upload one, start and stop programs in sequence.

I'll wrap the search in a loop against a steady_clock deadline 30 seconds out. The loop repeats while the id is empty. Each try keeps its own `timeout 30` and `--sync`, and stderr goes to /dev/null so the expected X errors don't clutter the logs. The empty-id assertion and taking the first line as window_ stay as they are. A test that restarts the program right after stop should pin this down.